The discount in the receipt totals (Editorsummen::rabatt) is moving from a plain double to the project's exact number type, like other amount fields. The Belegsummen test then no longer builds. It should compile again and still check that a receipt with only secondary services gets no discount.

Right now RabattOhneHauptleistungWirdNichtAbgezogen passes s.rabatt straight into EXPECT_DOUBLE_EQ next to zwischensumme and brutto. That works only while rabatt is a double. Once its type changes, the macro probably cannot take it, since there is likely no implicit conversion to double. The same break hits rabatt, preis, menge, bestand, bruttobetrag and mwst in the other test files. zwischensumme and brutto apparently stay double here, so I leave them alone.

I could compare against a literal of the new type instead. Converting the field to a double through the conversion function keeps every assertion as it is, including the tolerance of EXPECT_DOUBLE_EQ. It also reads the same in every file. A zero discount converts exactly, so nothing can drift. The test still pins that with no main service the discount stays 0 and gross stays 12, or 10 without tax.